Some shared types, such as the message-box answer enum, still use CamelCase names while the project's types are lower_snake_case. I want them renamed to match the prevailing style. Tests that script dialog answers, including the CSV export dialog tests, must keep compiling and keep checking the same behaviour.

The CSV export test scripts the overwrite question by passing MsgResult::No and then MsgResult::Yes to dialog_script::answer_msg. It then checks that declining leaves "ranges.CSV" untouched with result 0, and that accepting replaces it. Those names are out of step with types like csv_export_dialog and bank_import_dialog. I'm renaming the enum to msg_result, along with MsgButtons, PortFailure, MainHooks, sim::ScannerState, MemfileBanksRead and bank_import_dialog's Applied. Every test that uses them has to move in the same step, because that code won't build against the new names.

I'm keeping the enumerators No, Yes and Cancel as they are, since only the type names clash with the style. I'm not adding any compatibility aliases, so a stale use will fail to compile and can't slip through. The assertions in this file stay exactly as they are. What they need to pin down is that the replace question still gates the write and its message text is unchanged.